Every assertion class (info, relationship, name, attribute, event) repeats the same members and accessors. Each has its own note, excerpt references and links, and its own Read, NewId and Write overrides. Attributes and events also duplicate the place, address, type and type loading. The copies drift apart and the same logic has to be maintained in several places. The shared state and behaviour should live in one place so that every assertion kind behaves consistently.

Right now InfoAssertion derives straight from Assertion. It declares its own Read, NewId and Write, and it owns note_, excerptRefs_ and links_ with Note(), ExcerptRefs() and Links() accessors. Relationship and NameAssertion carry the same set. Attribute and event assertions add address, place and type on top, along with a LoadType each. I want an intermediate CitedAssertion that holds the note, excerpt refs and links together with the row-level Read/NewId/Write. Above that sits a TypedAssertion for the typed kinds. Those kinds supply only a Columns() description and SetOwnedRowIds(), so the base can work with their differing rows. InfoAssertion then keeps just its own text_ and drops the ExcerptRef and NoteText members it no longer owns. It still needs the NoteText forward declaration for text_.

EventAssertion keeps its own Read override because it must also drop the linked objects of the previous row. Its LoadLinks simply forwards to a load-once helper. Relationship loses its LoadExcerptRefs, so callers of it probably need a look. Tests should check that Read, Write and NewId still round-trip each row type, and that Note(), ExcerptRefs() and Links() return the same data as before for every kind.